The trap dipole calculator refuses high-frequency inputs it could handle. When the resonant partner component, or the optimised trap's coil or capacitor, rounds to zero at the shown decimals, the window reports a fault instead of a value. When values do come out, the reactances are rounded a second time. A tiny component should show its first two significant digits rather than vanish. The reactances should follow from the component exactly as shown, without that extra rounding.

Right now knownComponentTrap rounds the resonant partner y to two decimals with roundThroughText and wraps it in checked::positive. A partner that shows as 0.00 throws, and the user gets a fault instead of a trap. optimisedTrap does the same with C and L at one decimal. Both then pass the reactance through roundThroughText a second time at one decimal. The positive check was a guard against a component that shows as zero, which leaves no reactance to show. The real cause, though, is fixed-decimal rounding, which wipes out small values. The other calculators in this set are moving to roundThroughSize, which keeps the given decimals but falls back to the first two significant digits below them. Using it here means a value a place below the given decimals still shows by its first two digits instead of as zero.

I'll drop checked::positive and the extra rounding of inductiveOhms. The reactance is then just 6.28·f1·shown, passed through checked::finite, and capacitiveOhms still goes through checked::div. I'll update the comments to match. Tests should pin down a high f1 where y is a few thousandths and expect two significant digits back, not a fault. They should also check that optimisedTrap's C and L survive at very high frequency, and that inductiveOhms equals 6.28·f1·shown exactly.